Rendering a legend set to an SVG sheet lets drawing spill out of its cells. On screen and in PNG sheets, fill patterns, captions and symbols stay inside their grid cells. QSvgGenerator writes no clipping, though, so in the SVG they run over neighbouring cells, into the empty cells after the last legend, and past the grid's right and bottom edges into the margin. An SVG sheet should look like the PNG one, with everything cut to its own cell. The sheet test should check both formats so this cannot come back unnoticed.

`writeSvg` currently opens a plain `QPainter` on the `QSvgGenerator`. It fills the page white, draws the title and calls `drawSheetPage` for the grid. Whatever clipping `drawSheetPage` sets per cell works on a raster device. The SVG generator drops it, so a region's fill pattern drawn over a rectangle wider than its cell ends up in the file unclipped. When the SVG is opened, the pattern covers the cell next to it and whatever lies beyond the grid.

The exporter already has a `ClippingCanvas`, a paint device whose engine applies clip regions to the geometry before passing it to a target painter. That is how the graphics export avoids the same generator limitation. I want to reuse it here rather than change how sheet cells are drawn, for example by making every pattern fill an exact cell rectangle. Clipping in the drawing code would have to cover patterns, captions and symbols one by one, and the screen path doesn't need it. Wrapping the target once fixes every kind of overflow at the same time.

`ClippingCanvas` currently lives in the export code under `legend::exporter`. The sheet writer probably shouldn't reach into the exporter, so I'll move the class to `components/display` and put it in the `legend::display` namespace. That means changing the include and namespace in its header and source. The graphics exporter then includes it from the new path and uses `display::ClippingCanvas`. The build files probably need the source listed in its new place, and that still needs a look.

In `writeSvg` the outer painter, now `target`, begins on the generator. A `ClippingCanvas` is built over it at the sheet size, and an inner painter begins on the canvas and does all the drawing. The inner painter and canvas sit in their own scope so they are ended and destroyed before `target.end()`, which writes the file. Failing to begin either painter still returns `CannotWrite`, and so does a failed `target.end()`. I'll leave the inner `painter.end()` unchecked, since the canvas only forwards to the target and the real write result comes from ending the target.

For the test, the existing demo-sheet test checks a PNG: the image width, a title above the grid, and ink in each cell exactly when a legend fills it. I'll loop it over `demo.png` and `demo.svg` with a `SCOPED_TRACE`. To turn the SVG into pixels I'll add a `sheetPixels` helper that renders it with `QSvgRenderer` onto a white RGB32 image the size of the view box. Since the writer sets the view box to the page size, that gives one pixel per unit and the same geometry checks apply to both formats.

The demo set must leave empty cells after the last legend, which the existing assertion on `legends % columns` already guarantees. Those empty cells are where a spilling pattern shows, so the assertion message should say a pattern sits beside them. I'll also add two checks that no ink appears in the margin strip below the grid or in the strip right of it, since overflow from the bottom row and the last column lands there. Beyond that, each empty cell must stay blank, which the per-cell check already covers.